Several benchmark files each carry their own copy of the same socket code. That code connects to the local server from a chosen loopback source address of the form 127.group.(i / 250).(i % 250 + 1), and the copies have already drifted apart in small ways. In this file, `StartConnect` and its `LoopbackAddress` helper are one such copy. The bind-and-connect logic and the address scheme should live in one shared place that every benchmark uses. Each benchmark should keep its current behaviour, including this file's non-blocking, in-progress connect, so that benchmark results stay comparable.

Today `StartConnect` opens a socket with `SOCK_NONBLOCK` and sets `SO_REUSEADDR` and `TCP_NODELAY`. It binds to `LoopbackAddress(group, index)` and connects to `INADDR_LOOPBACK` on the given port. It counts `EINPROGRESS` as success and closes the socket and returns -1 on any other failure. The other benchmarks repeat the same address arithmetic and bind/connect sequence, but they connect in blocking mode, and some only afterwards set `O_NONBLOCK` or `TCP_NODELAY` themselves. The shared piece is therefore the address formula and the bind/connect/close-on-failure skeleton. The part that differs is whether the connect may still be in progress when the function returns.

I plan to put this in `bench/LoopbackPeers.h` as `LoopbackPeerAddress(group, index)` and `ConnectLoopbackPeer(address, port, mode)`. The mode defaults to a completed blocking connect, and `PeerConnect::Started` gives this file's non-blocking behaviour. One helper with a mode is better than making every caller do the non-blocking dance, because the other benchmarks want a finished connect. `StartConnect` then becomes the helper call plus `TCP_NODELAY`, set only when the fd is valid. Setting `TCP_NODELAY` on a socket whose connect is still in progress should behave as before. I still need to check that the helper sets `SO_REUSEADDR` the way this code did. Otherwise, runs that churn through many connections on reused source addresses could start failing to bind. I will also move the `BenchPaths.h` include into sorted order next to the new one.

A test of the helper should check four things. The source address is 127.g.(i / 250).(i % 250 + 1), including the rollover at i = 250. In Started mode a non-blocking fd comes back even when the connect returns `EINPROGRESS`. The default mode yields a connected blocking socket. Any bind or connect failure closes the fd and returns -1.